Two tests in the crawl test suite each serve the same tiny page and run a full crawl just to get to their real check. One checks the printed log and the final message. The other checks that a saved file the user edits in place is fetched again on the next crawl. The duplicated setup makes the suite slower and harder to read. Fold the second check into the first test so one crawled site serves both. Also remove small redundancies in the tests, such as a long page literal that is written out twice, without weakening what the suite covers.

The first test writes an index page that references one existing image and one missing one. It crawls it and checks three things: the saved image's permissions follow the umask, the red "R" line for the missing link keyed by its page, and the "Completed downloading." message. It also checks that program/fail.txt mentions the missing URL. The test after it writes almost the same site, minus the missing image, crawls once only to have something saved, appends " edited" to the saved a.gif, and crawls again. It then expects the file to be back to "GIF89a". Its first crawl repeats setup the first test already does.

I want one test that carries on from the end of the first. After the log assertions, the sandbox already holds save/d/img/a.gif from a crawl of the same page. I can append to it right there, crawl again, and check the content. The comment about shared bytes with the internet cache and "not modified" moves along with those lines. It explains why that part exists, so it stays. The test name changes to say it covers both the final log and the re-fetch of an edited copy.

One difference is that the merged site still contains gone.gif, so the second crawl also has a failing file. The old edited-file test asserted exit code 0 on its second crawl with no failure in the page. I expect a crawl with a missing image still exits 0, since the first crawl in this test has the same failure. I still need to check how the first crawl's result is asserted before I rely on that.

I am dropping the fail.txt assertion from this test. Once a second failing crawl runs, fail.txt holds more than one block, so a check placed there would be checking a file the later crawl has changed. The FailTxtGetsOneBlockPerFailingCrawlAndNothingOtherwise test covers fail.txt content directly. I should confirm it asserts the failing URL appears, so no coverage is lost. With that check gone, the `gone` local has only one use, so I inline the URL into the red-line find. Keying by link plus page in parentheses stays exactly as before.

In AStopSkipsTheReportButKeepsTheDownloads, the index markup is written to the site and later compared against save/d/index.html as the same long literal. I hoist it into a local `index` so both uses cannot drift apart. The other assertions in that test do not change: a.gif saved, b.gif absent, no fail.txt, and the seconds-line regex.

The merged test should pin down several things. The permission check and both log lines on the first crawl stay as they were. The append through an ofstream in append mode is followed by a successful second crawl. The saved file must read exactly "GIF89a" afterwards, meaning the edited copy was not taken as the cached server version. The order matters: the edit has to happen after the first crawl's assertions, because the log checks read the first result only. Any later check on fail.txt in this test would need to account for the second crawl.